The incline chart form handles its 100 ms GUI-thread pause differently from the rest of the UI. It takes its own per-widget sleep hook, so every test or host must wire that up separately. The pause should go through the shared, installable sleeper like other waits, so tests capture it the same way.

Right now InclineChartForm keeps a std::function Sleeper member. The constructor defaults it to QThread::msleep, and setSleeper lets callers swap it. showCorrectionAreas calls sleep_(100) between drawing the stored areas and emitting signal_abarea_line_mode. The tilt-page fixture reaches into the host to install a lambda that records the waits. So this one widget carries its own injection point, and a host that forgets to set it makes a real 100 ms sleep in tests. Since a shared ui::sleeper() exists, I route the pause through ui::sleeper().sleepMs(100). That lets me drop the member, setSleeper, the Sleeper alias, the <functional> and <QThread> includes, and the lambda in the constructor.

The header comment should say the pause is 100 ms on the GUI thread and goes through the installed ui::Sleeper. In the test, a ScopedSleeper fixture member replaces the vector. Because that recorder probably holds pauses across cases, each case takes a snapshot of asked().size() before the call. It then checks that exactly one new pause of 100 happened and that the signal fired once.